The simulated devices have no memory for the headset's audio chip property block (documented in docs/headset.md), so chip block read and write requests cannot be answered or inspected from the console. The headset should hold that block and serve it. The mouse, keyboard and mouse pad should have none.

Today RegionId lists nine areas, from Info to Attrs, and kRegionCount is 9. The firmware's data handling maps each read or write command to one of them, and nothing covers the audio chip's property block. I am adding a Chip region at the end of the enum, so the existing indices keep their order, and raising kRegionCount to 10. A kChipBlockSize of 80 bytes sits next to it.

Every device gets the region. FactoryResetLocked sizes it at kChipBlockSize for Model::Headset and at zero for the other models, so a chip read on those hits an empty region and answers 0xFF, with no special case needed. RegionName's table is sized by kRegionCount and must grow with it, as must the console's kRegions array, kRegionList and the dump help text, which all gain "chip". Tests should check that the headset's chip block is 80 bytes and round-trips a write then a read, and that the other models answer 0xFF.